Measuring how long a tracker module plays can stall for about a minute of CPU. A module with many voices holding a very short sample loop at a very high note, at a slow tempo, makes the measure crawl all the way to its work bound before it reports an unknown length. The measure should give up just as quickly as it does for ordinary modules, so opening such a file never hangs a play. Also, the existing short-loop test should check its result against DUMB's own run-through of the very same module, not against a slowed-down copy.

The measure walks a module in DUMB's time units, 65536 a second, under a budget of 40000 ticks of work (`moduleMeasureBudget`, pinned by `TheBoundIs40000TicksOfWork`). `SampleLoopsOff` already turns the sample loops off while it lives, because how long a module plays does not depend on its voices. The current test, `ShortLoopsPlayedHighDoNotSlowTheMeasure`, covers 16 voices of a 2-value loop at B-9 with a C-5 speed of 9999999 and requires the measure to finish under a second. But it compares the frame count against `runThroughFrames` on a tame copy with `c5Speed` 8363. That hides the fact that DUMB itself could not get through the high version in reasonable time.

The real cost is finer than "walking the loop once per length". DUMB keeps a silent voice in step with one pass of its resampler each time the voice crosses its loop's end. When the loop is shorter than the voice's step, that is one pass on every time unit. At tempo 32 a tick is 5120 units. With 64 such voices and a song longer than the bound, the work grows to about a minute of CPU before the measure stops. The per-tick budget does not help, because the expensive part is inside each tick. I want a crossing of a tiny loop to cost a bounded amount of work, not a pass per unit. That probably means DUMB's handling of loop ends has to change, and I still need to confirm exactly where that stepping lives.

Lowering the budget or timing the measure by wall clock is the obvious alternative, and I reject it. The budget is part of the contract the tests pin, and lowering it would turn legitimately long modules into unknown lengths without fixing the cause. A clock-based cutoff would also make results depend on machine speed. Fixing the per-crossing cost keeps the measure deterministic.

With that fixed, the first test no longer needs the tame copy. It should set `c5Speed` to 9999999 up front and compare against `runThroughFrames(makeTinyIt(it), dumb_read_it_quick)` on the same module. That is a stronger check that turning loops off does not change the measured length. I'll reword its comment to describe the cost in the past tense, and update the `SampleLoopsOff` comment to explain the per-crossing resampler pass.

Several test files now want to build packed IT rows, so the file-local `row` helper should move next to `itEntry` in the shared test builder as `itRow`, with the same behaviour: the entries, then the closing 0 byte. Every use here switches to it, and this file drops its own `<initializer_list>` include. The builder header takes that include instead.

The new test, `ShortLoopsPlayedHighAtASlowTempoStayWithinTheBound`, uses `exactTicks(200, 255)` with tempo 32, a 2-value looped sample at 9999999, and 64 channels each striking note 119 in one row. The module runs past the bound, so it must report -1, and within 5 seconds of CPU. I expect about a tenth of a second, and the margin leaves room for slow sanitizer builds. The edge cases that matter are the loop being shorter than the step, many voices at once, and a slow tempo stretching each tick. The test should also keep asserting the unknown-length result, so the speedup cannot come from silently measuring less.